When I edit a route or train run description and plot again without recompiling, the picture and HTML page silently show the old compile. That is confusing. Plot should warn me on standard error, and the page should show a note in its header, that the sources are newer and need recompiling.

Today the page data has no notion of how fresh the compiled files are. dataJson writes the title, profile cells, kilometres, source names, stations, features and the runs. The header holds only the title and an empty summary paragraph that the script fills in. A user who saved a source after compiling gets a drawing of the old state with nothing to say so. The check itself belongs where the input is read. It compares the modification times of the source files with the older of the two compiled files and stops quietly if either compiled file has no time. The result travels through PlotInput into PlotData as sourcesNewer.

In this file I add a "sourcesNewer" entry to the data JSON. It holds the note text when the sources are newer and null otherwise, so the script can read a message instead of building one from a flag. The header gets a hidden paragraph with id "newer", placed next to the summary, for the script to fill in and show. The script still needs to be updated to do that. The note text is shared with the message on standard error, so the two cannot drift apart. A test should make the train source newer and check that the note appears on standard error for both SVG and HTML output and that the page data carries it. It should then make the source older and check that nothing goes to standard error and that the data holds "sourcesNewer":null.